The help tests check that the help page's internal links and files exist, and that a fixed list of topic anchors has a matching section. They do not check the commands of the main window. Each menu command opens help at a topic, and nothing confirms that the topic is the intended one or that its section exists in the page. A renamed or mistyped anchor sends the user to the top of the page without any warning. I want each main-window command tested for the exact help topic it opens, and for a real section behind that topic.

Today the `thema` test reads the help page, builds a regular expression from a fixed lead-in for an `id` attribute, appends the anchor string as it is, and requires a match. It covers only the anchors supplied by its data function. The main window keeps its own mapping from each command to a help topic, probably through something like `TAktionen::Hilfethema`, and that still needs a look to confirm its exact form. Nothing ties the two together. A command can carry a wrong anchor, or a section can be renamed, and every test still passes.

I want a data-driven test over the main window's commands. Each row holds the `TAktion` value and the full topic string expected from `TAktionen::Hilfethema`. The test compares the two exactly and then confirms that the anchor part exists as a section. Fetching a `TAktion` through `QFETCH` requires the enum to be a registered metatype, so the test file declares it with `Q_DECLARE_METATYPE` and includes the actions header. I write the expected strings out by hand and do not derive them from the production table. A test that reads the table it is meant to check would only confirm that the table equals itself.

The section lookup is needed both by the existing `thema` test and by the new one, so I move it into a small helper in the anonymous namespace. While doing that I pass the anchor through `QRegularExpression::escape`. Anchors are plain words now, but a character with meaning in a regular expression, a dot for instance, would otherwise match too loosely or make the pattern invalid. Escaping it makes the check match that literal text.

There are some edge cases. `DatSpeichernUnter` shares the `DateiSpeichern` topic with `DatSpeichern`, and that sharing is intended, so two rows expect the same anchor. `HilfeInhalt` opens the page itself and has no anchor, so its expected string is the bare page path. The section check has to accept that case: `section(u'#', 1)` returns an empty string when there is no `#`, and an empty anchor skips the lookup instead of failing it. The page path `Hilfe/QorvikHilfe.html` is written out once in the row loop so the rows only carry the anchor names.

Other parts of the work move along with this. The settings dialog is getting its own help: a help button and F1 both open the `DateiEinstellungen` section. This is the same anchor expected for `DatEinstellungen`, so one section serves both ways in. The main window is also gaining an info dialog, wired to `HilfeInfo`. I leave that command out of this table because it opens a window of its own, not a help topic. Whether `TAktionen::Hilfethema` returns something for it still needs a look.

The test should pin down three things. Each listed command maps to exactly the expected topic string. Every anchor in those strings has an `id` in the page, matched as literal text. The anchor-less page topic passes without a section lookup. The existing `thema` rows should behave as before through the shared helper.